When DARF slips are issued for a single taxpayer and the user answers "Sim" to "Outro tipo" to add a different kind of slip, the slips of the two kinds should land in separate outputs instead of being mixed. This behaviour needs pinning down so it does not regress.

The DarfDialog fixture drives the dialog with a keystroke script; `run` reports what was printed, and the fixture's `viewed` holds what was viewed. Existing tests cover slips per quota or month and several taxpayers sharing the first one's choice. None covers a single taxpayer who, after picking a quota, says "Sim" to "Outro tipo" and then picks a carnê-leão month. Whatever the dialog does in that path is probably unchecked. The first kind's slips could end up in the same output as the second, or be overwritten by it. I need to confirm that in the output-handling code and fix it if so.

The test sets `ULT_CPF` so one taxpayer is used. It picks quota 1, answers "S", picks March's carnê-leão, and answers "N". It expects two viewed outputs: the first has "Pagto. da quota 1 de 2" and no "Carne Leao", and the second has "Carne Leao do mes de" and no "Pagto. da quota". It also expects `printed` to be 1. Checking that each text is absent from the other output is what proves the two kinds are kept apart, not merely that both texts appear somewhere.